The property parameter descriptor tables (text, long and dispatch getters and setters, plus the shared out-retval flag combination) are defined privately in this file. Other automation classes need the same descriptors and would otherwise copy them. They should be shared from one place.

Right now this file defines kRet as kParamOut | kParamRetval. It also defines six ParamDesc arrays locally: kTextRet/kTextIn for VT_BSTR, kLongRet/kLongIn for VT_I4, and kDispRet/kDispIn for VT_DISPATCH. The retval ones carry the name "pVal" and the input ones have no name. These are generic shapes for any property get/put. Keeping them here means every other automation object that exposes properties has to redefine them, and the copies can drift apart. I'll move them into a shared header, automation/property_params.h, and include it here. Then the existing references below, such as the method tables that use kTextRet and kLongIn, resolve to the shared definitions without edits.

The names must stay identical so the call sites keep compiling. The header needs to give them internal linkage or declare them inline. Otherwise defining them in several translation units could cause duplicate-symbol errors. The declarations should probably stay in the vexo::automation namespace.

Any other file that already defines these same names locally still needs a look, because it will clash once it includes the header. A test should check that the type-info for these properties is unchanged: the same VT types, the same flags, and "pVal" as the retval name.